Loading a large catalogue reads every column file whole into memory and then walks it again to cut it into cells. At a million records neither the file nor the column fits in the processor's cache, so each extra pass comes from main memory and the load is slow. The file reader should be able to deliver a file piece by piece through one small buffer. It must keep the same size cap and the same refusal of FIFOs, directories and devices. The reader's unit tests must cover this.

Today WholeFile::ReadFrom opens the path without blocking, refuses anything that is not a regular file, and checks the size against maxSize. It then reserves the whole file plus one byte and reads until EOF, doubling the buffer if the file grows. The catalogue loader splits that whole buffer afterwards. I want a second entry point that hands out pieces of at most partSize bytes. Each piece is followed by a NUL, and all of them pass through a buffer of partSize + 1 bytes. The open and stat checks move into a private static Open that both readers share, so the refusal rules stay the same in both. The cap is checked against the running total, which catches a file that grows while it is read. A callback may already have received some pieces when a failure comes, and that has to be documented.

The tests pin down the contract. A ten-byte file read with a part size of 4 comes out as "0123", "4567", "89", in order. The byte after each piece's end is checked to be NUL, since callers may scan with memchr past the view. A cap of 9 on that file gives kTooBig. Here the stat check rejects it before any read, so no pieces arrive; the pieces vector is cleared beforehand anyway. An empty file gives kOk and never calls the callback. For the fifo, the folder and the zero device, ReadInParts must return kCannotOpen without calling the callback, and a callback that calls FAIL() enforces that.

The harder edge cases, a line split across pieces and a CR at the end of one piece with its LF at the start of the next, belong to the column splitter. Those get their own catalogue test. This file needs only the string_view and vector includes.